Errors raised in the application are not being presented to the user. Failures that should be reported end up lost or ignored. The application's main window should show pending error reports while the app runs, and it should stop being the report target once the application is torn down.

Right now TApplicationWindow's message handler runs the app hooks and then handles WM_COMMAND and the other messages it switches on. Nothing routes error reports to it. TApplication::Initialize creates the window lazily but never registers its handle anywhere, so error-reporting code has no window to post to. I'll register the handle right after the window is made in Initialize, through SetErrorReportWindow. The window then handles a CM_ERRORREPORT message by calling ShowNextErrorReport. That shows the queued report on the UI thread, not wherever the error came from.

On teardown, the destructor has to call SetErrorReportWindow(nullptr) before FreeOwnedComponents destroys the window. Otherwise a report could be posted to a handle that no longer exists. Since Initialize only registers when window_ is null, calling it twice won't re-register. A test should check that a report posted after Initialize gets shown, and that after destruction the registered window is cleared.